The hover-revealed window buttons (close, minimise, zoom) and the area that reveals them are laid out for left-to-right languages only. Under a right-to-left language such as Hebrew they should be mirrored to the top-right corner, with close outermost and minimise still in the middle. They should sit far enough in from the right edge to leave the page's scrollbar strip uncovered, and nothing should appear at the top-left. This matters because right-to-left users expect mirrored window controls, and covering the scrollbar would hide part of the page.

The existing hover tests place the pointer near the buttons, or just past them (for example `zoomRight + 10` after a resize), and check that the buttons appear or disappear. Nothing yet checks what happens when GTK decides the interface runs right to left. I expect the button row and its hover area to be placed by fixed offsets from the left edge, so a Hebrew user would get the buttons in the wrong corner. The fix should follow the widget's text direction, which GTK takes from its Hebrew translation, rather than checking the locale separately.

Simply mirroring the left inset is not enough. On a long page the scrollbar runs down the right edge and starts under the button band, so the mirrored buttons need to sit 22 points in from the right edge. Close is rightmost, centred at `width - 22 - 7`. Minimise is at `width - 22 - 27`. Zoom's left edge is at `width - 22 - 54`. The hover area has to mirror too and reach 20 points beyond zoom on the inner side. The top-left corner must stay empty.

The test runs with LANG=C.UTF-8 and LANGUAGE=he. It opens a 3000px-tall page so a scrollbar appears. It pins the hover boundary exactly: at `zoomLeft - 19` the close button shows, and at `zoomLeft - 21` it hides. It checks that `buttonsShow()` is false at the usual corner. With the buttons shown, it checks that the rightmost 14 pixels are the page's grey or not red, so close is not painted over the scrollbar. Finally, it clicks the middle button and expects `_NET_WM_STATE` to gain HIDDEN. I still need to check whether the test session can already pass extra environment to the launched process, and add that if not.